The compare dialog lets a user set the ayanamsa, node and period year for the other reading, but not the ashtakavarga's places. A user who wants to see how Parashara's verses change the ashtakavarga against the common placement has no way to do it there. The compare dialog should offer that choice too. It should start from the reading's own setting. It should stay available under both the classic and the precise calculation, because it applies to both.

The compare tests build the expected Conventions with a With helper that takes the ayanamsa, node and year. The first test checks that the convention choosers are enabled only when conventions are offered. The second test walks the choosers one after another and checks that the table, list and cause follow them. The Conventions struct now carries an ashtakavarga field. Other tests check that it round-trips through settings, that it reaches classic readings, and that CompareReadings names it as the cause. So the compare dialog needs a cboAshtakavargaPlaces combo wired into the conventions it builds. Unlike the other three choosers, it should not be disabled under classic. I'll give With a fourth parameter that defaults to AshtakavargaPlaces::Common, so the existing cases keep working unchanged.

The tests should pin down three things. The combo's initial text should be "Common (as most programs)", taken from the reading's own conventions. It should be enabled for every calculation case, rather than following conventionsOffered. I'll also add one more case to the chooser walk. Selecting "Parashara's verses" after Raman, true node and 360-day years should give exactly those three plus Parashara. That checks the earlier choices persist and the new one is added on top. The dialog's combo item text has to match "Parashara's verses" exactly, and its tooltip probably should not carry the classic-only wording the other choosers use.